Every received probe costs more than it should. Finding the station, finding a free place for a new one, working out its list row and rebuilding the hop summary all walk the whole table. The summary rebuild also formats every station's callsign and percentage into text that is only read about once a minute. Please make handling one probe cheap. The numbers must not move: counts and float reliability sums must match a fresh summary exactly, the station text must be identical, and freed places must refill lowest first, with list rows still correct.

Today summariseHops does everything in one pass. It skips stations that are not in use, adds each reliability into its bucket's float sum, bumps the count and appends "callsign (N%) " using std::to_string. Afterwards it divides to get each average. That is fine once a minute, but the table calls it after every probe. The same per-probe path also finds callsigns with a linear trimmed compare, finds the first free entry from the start, and counts in-use entries to get a list row.

I'll split the summary into two pieces. The first is a HopFigures object that keeps, for each table place, a bucket index and a reliability. The table updates one place through note() whenever a station changes, so summarise() only runs a tight loop over two arrays. A free place is given a spare bucket past the last real one, which removes the branch. The spare's sum and count are simply thrown away. The second piece, addHopStationTexts, builds the station text separately and only when someone asks for it. It clears the texts first so repeated calls don't pile up, and it uses to_chars into a small buffer instead of to_string. summariseHops stays as the reference, built from those same two pieces, so both routes give one answer.

Exactness is the main trap. Float addition is not associative, so each bucket must still add its stations one at a time in table order, as 32-bit floats. Reordering or widening the sums would break the equality with a fresh summary. The station text keeps the raw callsign with its blanks, while lookups use the trimmed form. In ProbeTable I need a hash map from trimmed callsign to index, with a transparent hash so a string_view can be looked up. The map gets an entry in addProbe and loses it in reapProbes. I also track lowestFree_: the free search starts there, and it drops to the lowest index freed by a reap. listRow can return the index directly when it is below lowestFree_. noteStation has to follow every add, update and reap, and that includes stations that only had their reliability recalculated.

The test should fill four places and let the first and third expire. Then it adds three more stations, one of them " G4CCC " with blanks. It should check that they land at 0, 2 and 4, that the list rows and the station text come out right, and that the table's summary matches summariseHops on its stations bit for bit, in count, sum and text, for every bucket.